The tty unit tests read more loosely than the rest of the suite. Some comments run over two lines where one would do, and some small constructs take more room than they need: two file descriptors declared and closed separately, and a busy-wait loop written with an empty brace body. I want these tests tightened so they are quicker to read and match the project's compact style. The tests must check exactly what they check today and behave the same way.

The crash test loops over SIGSEGV, SIGABRT, SIGBUS, SIGFPE and the two stack-overflow cases, 0 and 1. For each case it opens a pty, records the local modes of the slave, crashes a child, and checks that the modes come back and that the child died of the expected signal. The sleep test holds a Cooked_Mode, waits until the bound thread is asleep, and joins it. The logic of both is fine. The problem is only bulk. The comment on cases 0 and 1 spreads over two lines. master and slave are declared on two lines and closed with two separate calls. The sleep test's comment takes two lines, and its spin loop has an empty brace body that looks like something was left out.

I am rewriting these in place and leaving the behaviour alone. The overflow comment becomes one line that still says the SIGSEGV has only the alternate stack, and that case 1 is the same thing in a thread. master and slave go into one declaration, with a note that slave is the child's standard input. Both are closed in a range-for over the two of them. In the second test the comment becomes one sentence: the bound sleeps with no deadline while a program runs and resumes once it ends. The spin loop gets an explicit continue so its intent is plain.

Nothing else needs to change. Close order, the assertions, the ASan skip for how <= 1, and the expected signal stay the same. The existing expectations are the check: both tests must still pass unchanged.